The line simulator can only be reached through a pseudo-terminal, so a host has to run on the same machine and open a serial device path. That rules out hosts on another machine, containers without a shared pty, and platforms without pseudo-terminals. I want the simulator to be able to serve the line over TCP instead. It should take one client at a time and turn away any other with a log line saying why. When a client hangs up, the simulator should wait for the next one, and the units should keep their state and timing throughout.

Today the serving thread works directly on the pty master. ReadMaster calls ::read on pty->Master(). EINTR retries, and EIO (no client has the slave open) sets quietUntil so the thread does not spin on a descriptor that stays ready. WriteDue calls ::write, treats EAGAIN as writeBlocked, and logs any other error with strerror as a lost answer. Serve builds a two-entry pollfd array from the wake pipe and the master and drains the pipe by hand. RaiseServingPriority calls pthread_setschedparam itself. Everything is tied to POSIX descriptors and to the idea that the line is a pty.

To add a TCP mode I first need the line to be a thing with a handle that may or may not be open. That thing is either the pty master or the one accepted client socket. LineHandle() and LineOpen() in the impl header give me that, and every pty->IsOpen() check in this file becomes LineOpen(). The raw calls go behind the io layer: io::Read and io::Write return a Transfer status of Done, WouldBlock, Ended or Failed, io::Wait takes Watch entries, and the wake pipe becomes a WakeSignal. This lets the serving loop handle both modes with the same code. It also keeps errno and strerror out of this file, so they leave along with the poll, pthread and unistd headers. I could have kept poll and added a third pollfd for the listener, but then each read and write path would carry its own errno branching for sockets and ptys.

Opening moves into OpenLine. In listen mode it calls io::Listen and sets slavePath to "tcp://" plus the bound address, so port 0 reports the port it actually got. Otherwise it opens the pty and points the link as Start did before. Start then only calls OpenLine, and on failure calls CloseLine, which drops the line, closes the listener and removes the link. Stop uses CloseLine too. DropPty becomes DropLine. In listen mode it closes the client and clears clientPeer instead of closing the pty. Either way it bumps ptyGeneration, so a handle closed during the wait is not read, since its number might already be reused. DropLine now also resets quietUntil, so a new client is not held off by a pause left over from an EIO.

AcceptClients drains the listener in a loop. If a client is already connected, the new socket is closed at once and a "refused client" line names both peers. I log that rather than write a message onto the socket, because a client would take any bytes as the units' own. Otherwise the new socket becomes the client and a "connected" line is logged. In ReadLine, Ended or Failed in listen mode calls DropClient, which logs "hung up" or "lost: …" with "waiting for the next". In pty mode, Ended keeps the old quiet pause. In WriteDue, any non-Done result other than WouldBlock drops the client in listen mode. In pty mode it still logs the lost answer and moves on to the next one, with Ended shown as "no client".

Elsewhere, Reconnect in listen mode just drops the current client and wakes the thread. The parser accepts PORT, HOST:PORT and bracketed IPv6, defaults to loopback, and refuses --link together with --listen. Partial writes still erase only put.count bytes.

Tests should check these things. Listening on port 0 reports a usable tcp:// address. One client gets answers. A second client is closed and a refusal line is logged. After the first client disconnects, a new one is accepted, gets no leftover pending bytes, and the scanner starts fresh. Reconnect disconnects the client. Pty behaviour stays as before, including link cleanup on Stop and when Start fails.